Everything the program asks of the platform goes through one object today. That object mixes process and operating-system matters, such as the program path, launch parameters and the name used in launcher items, with windowing matters, such as minimizing the application, bringing another window to the front, showing help and reporting that the program ended. The main window and startup code should ask for each kind of service by what it is. An OS port, or the headless backend, can then supply the host side without also taking on window handling.

At present every caller reaches the platform through `platform::backend()`. The main window reads `programPath()` and `programParameters()` from it in its constructor. `afterLaunch` uses it to minimize the application, `bringCompanionToFront` calls `activateWindow` for "KestiMainWin" and the file-explorer class, and the help menu calls `showHelp` with "TARVO.HLP" or "TARVOE.HLP". These are two different concerns. Process facts and files belong to the operating system, while window activation and help belong to the windowing layer. The headless backend probably needs only the first.

The split is a host interface (files, shellExecute, environment, program path, parameters, item naming) beside a windowing interface, each with its own accessor. I prefer this to keeping `backend()` as a wide facade that forwards to both, because a facade would keep every call site depending on everything. In this file each call goes to the interface that owns it. The constructor's program path and parameters come from `platform::host()`. Minimize, activate and help go through `platform::windowing()`. Both new headers replace the old services include.

Other places also need to move. `MinimisedNotice` and `programMain` move their minimize and `programEnded` calls to windowing and the title's program path to host. `runStartup` takes a `Windowing&` and `runFirstStart` takes a `Host&`, so the methods each of them calls on `os` still need checking against the interface it now has. Behaviour should not change. A test should confirm that with a fake host and a fake windowing installed, the main window gets its path and parameters from the host, and that minimize on launch, bringing the companion to front and both help files reach the windowing fake.